The camera history compares a new camera against the entry before the one shown, not against the one shown. So the first camera can be stored twice, and a camera equal to the view on screen still gets recorded. Worse, after stepping back, pushing the same camera again throws away the forward entries. A push should be skipped when the camera matches the entry currently shown, so that Back and Forward stay usable.

Today TCameraHistory::Push checks the new pose against the entry one before the current index. That is why the existing test has to push Cam(0) twice: the second push is always accepted because there is no earlier entry to compare with. A "near" pose, within 1e-4 in each value, then counts as equal only to entry 0, not to what is on screen. This offset causes two problems. A duplicate of the shown view becomes a new step. And after Back, re-pushing the camera the user is now looking at counts as a new camera, so it cuts off the forward entries. That probably happens whenever the view is redrawn after a step back.

I will compare against the entry at Index() instead, keeping the same 1e-4 per-value tolerance. If the pose matches, Push returns false and leaves the index and the top alone. The test needs to pin down four things. The near pose is skipped right after the first push. The off pose (1e-3 in one angle) is taken at index 1. Jumping back to Cam(0) is still its own step at index 2, because it differs from the shown entry. And after Back, pushing the returned pose is rejected with Top() still 2. Callers that relied on the old double first push need a look.